When the desktop switches between light and dark themes, passed connections in the log, and pass rules in the rule lists, keep the text colour of the theme in force when they were made. They can become unreadable. Rows without a colour of their own should follow the current theme.

Today a passed PAConnection gets SystemColors::textColor() as its connColor when it is built. So its colour is fixed at the palette of that moment, and PAConnectionsModel::data hands that colour out as Qt::ForegroundRole. The model already returns an empty QVariant when connColor is invalid, and the view then uses its own text colour. The fix is to give passed rows an invalid QColor, so they fall through to the live palette. Blocked rows keep systemRed. PARecord, PAManagedRecords and the pass rules get the same treatment: no label colour of their own.

I am moving the valid-or-empty choice into a small SystemColors helper so every model maps colours to the foreground role the same way. The tests must stop expecting textColor() or controlTextColor() for pass cases. They should instead pin down that the colour is invalid, and that blocked rows still come out red.